Tests that switch the UI language currently call the main window's language-switch methods directly, so they never exercise the More menu that users actually click. Language switching in the simulated main-window tests should go through that menu and confirm the language really changed.

Right now the test helper namespace only opens a logged-in main window. Tests then call SwitchToChinese or SwitchToEnglish on VextraClient directly, which skips the More menu path a person uses. A comment in one test even says "as the More menu switches it" while it calls the method directly. If the menu action is missing or wired to the wrong handler, these tests would still pass. I want one shared inline helper next to OpenLoggedIn. It looks up the menu action through FindMenuAction with ActChinese or ActEnglish and triggers it. It reports success only when ZRNInterface::language() then reads "CH" or "ENG".

A missing action returns false instead of crashing. That lets QVERIFY fail cleanly. It also lets cleanup still run, and cleanup resets to English before the window is deleted. The callers in the scheme-manager and untitled-name tests need to move to this helper. The existing assertions, such as the live Untitled/未命名 round-trip, then pin the behaviour down. I include QAction and the ZRNInterface header for the lookup and the check.